When a firmware upload is rejected and the controller stays in its bootloader, the settings dialog's About page still shows the version of the firmware that is now gone. That is misleading. It should show no version, with major and minor both reading 0.

The "Restore from file" report has problems too. It should say plainly when the chosen file is not a settings file. At an 11 pt desktop font it must be wide enough for its bold title to show in full. It must also appear over the settings dialog each time it opens.

Today, when `firmwareUploaded` gets a result other than `result_ok` and `controllerMode()` is 1, it does two things. It calls `applyTreeState` so only the bootloader's pages remain, and it makes the About page current. It never touches `controllerSettings->firmwareMajor`, `firmwareMinor` or `firmwareRelease`. So the About page keeps showing whatever version the controller reported before the upload, even though that image no longer runs.

My fix sits in that same branch. I set all three fields to 0, and if `controllerPage(P::AboutDevice)` exists I call its `FromClassToUi`. I could write zeros straight into the line edits instead. I prefer resetting the model, because then the class and the page agree, and nothing read later from `controllerSettings` carries the stale version. Release is cleared alongside major and minor for the same reason. The null check matters because the About page may not have been built.

The test for this opens `sim:axis1` with the extra `open` arguments that probably put the dialog in the state where the bootloader branch is taken; I should confirm what those two flags mean. It then:
- sets the version to 4.2;
- pushes it to the page through `FromClassToUi`;
- checks that `majorEdit` reads "4", so the later check can't pass vacuously;
- calls `firmwareUploaded(-1)`;
- expects both `majorEdit` and `minorEdit` to read "0".

Including `ControllerPageWgt.h`, `ControllerSettings.h` and `QLineEdit` lets the test reach those fields and widgets.

For the restore report, I am extending `noControllerGroupChangesNothing` rather than writing a new test, since it already drives the report twice. It uses one file with only `Cyclic` and `Log_setup` groups and one file of plain text. I show the dialog first so that its `frameGeometry` means something. I switch the application font to 11 pt Sans Serif and restore the old font after the loop.

Inside the modal hook, the test checks two things:
- the report's width is at least the bold title's `horizontalAdvance` plus 60, a margin for the window manager's title buttons;
- the report's geometry centre lies inside the dialog's frame.

The expected list gains "other.cfg is not a settings file." ahead of the existing "No controller settings groups found in the file" line, and that holds for both contents. One edge case is that a failed `QVERIFY` inside the hook would skip the font restore. That is tolerable for now, but a scoped guard would be cleaner.

The report dialog's sizing, its placement relative to its parent, and the new message itself still need to be done where the report is built and filled. That is probably `RestoreErrorsDialog` and the restore path in `SettingsDlg`, and I need to look at both. The test pins three things: the message text, the width at 11 pt, and the placement on both openings.